The shared lock files are wrong in two ways. Pdoxusrs.lck and Paradox.lck stay on disk after the last table in a directory closes. The next program then has to treat them as stale and clean them up. The file should go away when its last holder lets go, but only if no other program still holds it.

The control directory is also upper-cased and then matched case-insensitively. A name like "Straße" becomes "STRASSE" and no longer matches. A sibling directory that differs only in case can take the lock file instead. Directories should be used exactly as the user spells them.

Right now `release` only decrements the per-file count and erases the map entry at zero. The lock file itself stays behind. The existing test confirms this: after `close1` and `close2` it expects `deleteStaleLockFile` to succeed. When the count drops to zero I want the held handle to delete its file, but only if no other process shares it. So `release` returns early while the count is still positive. Otherwise it calls `removeIfUnshared` on the handle, if there is one, before erasing the entry. The erase destroys the handle, so the order matters. How `removeIfUnshared` detects sharing in the OS-lock layer still needs a check.

The case problem starts where the main form passes `FileDir.toUpper()` to `setNetFileDir`. `resolvePath` then tries to undo that. It walks each path component and, when a component is missing, looks for a directory entry that compares equal ignoring case. That cannot work when upper-casing changes the length, because "ß" becomes "SS". It also picks the wrong directory when an exact upper-case sibling exists, because that path exists and is returned unchanged. Making the resolver smarter would still be guessing. The clean fix is to stop upper-casing at the source and drop `resolvePath` entirely. Its callers then use the paths as given: `acquireTableLocks` for both the table and the net directory, `TTable::tablePath`, and the table-existence check elsewhere. `QFileInfo` is then no longer needed in this file.

The tests should pin down three things. First, closing a directory's last table removes its lock file, and the final close removes the control directory's file too. Second, a lock file survives when this process closes while another process still holds it, and it disappears once that other process closes. Third, with both "Straße"/"STRASSE" and "net"/"NET" present, the lock goes into the directory exactly as spelt. The old capitals test has to go.